The header declaring CpuIdentity and detail::decode_signature, along with the nearby tests, does not follow the project's formatting style. Trailing comments are aligned inconsistently and closing namespace comments have one space instead of two. Reformatting is wanted so the formatter check passes without diffs.

Right now the header puts a single space before the closing comments, as in "} // namespace detail" and "} // namespace kinra2::system". The trailing comments on the vendor, family and model members of CpuIdentity also sit one column closer than the style expects. The test files have the same kind of drift: access specifiers are not indented, some lines run too long, tables are packed by hand, and using-declarations are out of order. This looks like the output of running the project's clang-format configuration, which probably uses Google-style two-space comment padding and a roughly 100-column limit.

The only thing I change is whitespace and layout, so every declaration stays the same. CpuIdentity keeps its members, its defaults and its defaulted operator==, and decode_signature keeps its signature. Hand-tweaking single lines would be the other option, but it would just drift again, so I apply the formatter everywhere. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check should report no differences.